Copying a compiled kernel today also copies what its runs make and keep for later runs: the 256-entry palette table built at every call and the cached column table of scaled rows, together with its heap storage. That makes a copy costlier than it needs to be and lets one kernel carry another's run state. A copied or assigned kernel should hold only the compiled kernel and rebuild its column table on its next scaled run. Drawing output must stay the same.

DXRKernel now holds two kinds of data side by side. One is what Choose compiles: formats, Defaults, SrcPalette, steps, masks. The other is per-run scratch: the Palette array, which is refilled from SrcPalette and Defaults at every call, and the Columns vector with ColumnsU, ColumnsStep and ColumnsCount, which RunShape keeps between runs of one drawing call and rebuilds only when the count, start U or step changes. A default copy duplicates both, so every kernel copy moves a kilobyte of palette and allocates a vector, for data that is either rebuilt anyway or only valid for the kernel that built it.

I want to gather the scratch into one member with its own copy rules, not write custom copy operations for all of DXRKernel, which would have to list every compiled field and would silently drop any field added later. The scratch's copy constructor copies nothing, so a new copy starts with ColumnsCount at -1 and a zeroed palette. Its assignment keeps the target's own storage, so the vector's capacity can be reused, and sets ColumnsCount to -1 so the stale table can never match a later run's U, step and count. Leaving the palette uncopied works only if the palette fill runs before any indexed run on a copy. That fill sits in the same run setup as the column table, but I should still confirm that a copy cannot skip it.

Every reference has to move to the new member: the reset in Choose, Clear, the column build and the Columns pointer in RunShape, the palette fill, and PixelConstants reading the palette. A test should copy a kernel after a scaled run, run the copy, and check that the table is rebuilt and the pixels match. A second test should assign over a kernel whose old table has the same parameters and check that it is still rebuilt. A third should check that an indexed source draws correctly through a copied kernel.